The same four-line update that grows a track's bounding rectangle to take in a new position is copied into many places: the bench survey generator, the recorders, the track measurer, the checker, the tests and the store writer. Each copy can drift or be mistyped. The bounding-box rule should live in one place, and every caller should get identical behaviour from it.

In GenerateBenchSurvey, each generated point widens info by applying min to leftlon and bottomlat and max to rightlon and toplat, using p.lon and p.lat. The same four lines appear, nearly word for word, wherever a TrackInfo is built or checked. Some callers operate on the disk record or on a local "measured" rectangle rather than on TrackInfo. I'll add a small template next to SetEmptyRect in the shared header, so it works with any type that has those four fields, and include <algorithm> there for std::min and std::max.

The call takes int32_t lon and lat. That matters for the store writer, which copies out of packed fields first. The rectangle fields must also be int32_t, or std::min will fail to deduce a type. Behaviour must stay exactly the same, including the order of arguments. A test should check that after SetEmptyRect and a few points, the rectangle equals the true minimum and maximum, and that the bench survey output is unchanged.